The bank transfer window can now be printed, but only if the settlements library is given a report runtime to preview or print it on. The command line has no way to obtain one today. It needs a runtime that uses the screen's previewer when a display exists. Without a display it should still say what would have been previewed, so headless runs stay usable.

This header declares the print command entry points: isPrintCommand, checkPrintArguments and runPrintCommand. Its implementation file already holds a CommandLineRuntime class inside an anonymous namespace, and that class is built from QtReportRuntimeOptions and a flag saying whether a screen exists. Code outside that file cannot reach it. HostSettlementsLibrary now takes a ReportRuntime pointer through setReportRuntime, and when none is set it does not offer to print the transfer. The place that builds the host therefore needs a way to create the command line's runtime without knowing its concrete type.

I'll add a factory, commandLineRuntime(), that returns a unique_ptr to the base ReportRuntime. It passes !headless() so a display uses the Qt previewer. Without a display it writes the tab-separated "preview" line with the procedure, pages and zoom. The class itself stays private. The header needs <memory> and the report_runtime include.

The caller has to keep the returned runtime alive for as long as the library holds the raw pointer. A test should check that a headless run prints that preview line.